The feature command installers, which cover data entry (payment vouchers, receipts, bank charges), reconciliation, GL export, master files and reports, all take the switchboard window itself. They include shell headers to reach its services and to parent the windows they open. That ties every feature module to the shell and makes it hard to install these commands on any other host or in a test. Each installer should depend only on a small command-binding surface that supplies the services, a parent window and a way to bind a named command. Every command must behave as it does today.

Right now installEntryCommands takes a SwitchboardWindow&, and every lambda captures the switchboard by reference. The helpers openVouchers and openBankCharges also take the switchboard. They pull services() from it and pass &switchboard as the parent of PaymentVoucherWindow or BankChargesInterestWindow. The only reason the file includes shell/switchboardwindow.h is to use three things: services(), bindCommand, and the widget pointer used as a parent. It also includes shell/windowopening.h for openTransactionWindow, which is yet another pull on the shell.

The need is dependency direction. Feature modules should not know the concrete shell window. I'm switching to a CommandBinder interface in kit/commandbinder.h that offers services(), parentWindow() and bindCommand. openTransactionWindow moves to kit/windowopening.h. The other installers get the same treatment: reconciliation, GL export, master files and reports. Master files also loses its ExportTextFile helper to kit/exporttextfile.h. I considered keeping the switchboard and forward-declaring it, but the type would still be there and no test could supply its own binder. I also looked at a std::function-based binder, but callers need services and a parent too, so a small interface is cleaner.

In this file I take services and parent once at install time. The lambdas then capture services by reference and parent by value. The helpers become openVouchers(services, parent, kind) and openBankCharges(services, parent). VoucherKind::payment() and receipt() are still bound by reference inside openVouchers. That is fine only if they return references to long-lived objects. They did before as well, since the old code captured &kind the same way. Still, it is worth a glance. Capturing services by reference assumes the binder's Services outlives the bound commands, which the switchboard guaranteed before. Each binder implementation must keep that guarantee. Capturing parent as a raw pointer has the same assumption. In the reports installer, parent->objectName() now replaces sb->objectName(), so parentWindow() has to return the switchboard itself. Otherwise the guarded routine name reported in errors would change.

Other work: SwitchboardWindow, or a type next to it, has to implement CommandBinder, and the call sites that install commands must pass it. Headers declaring installEntryCommands and the rest need their signatures updated. The build lists must pick up the moved kit files, settings.h moves to data/, and mrlookup.h and shellprocs.h move to kit/. The checkVendorsDefined and checkCustomersDefined gates stay only on the cmd buttons and are not added to the menu variants.

A test should install entry commands into a fake binder and check that exactly these six names get bound: cmdPaymentVouchers, mnuDataEntry2PaymentVouchers, cmdReceipts, mnuDataEntry2Receipts, cmdBankChargesInterestMisc and mnuDataEntry2BankCharges. It should also check that the windows they open are parented to the binder's parentWindow(). Finally, it should confirm that only the button commands run the vendor and customer checks.